Move evaluation spends too much time on small per-candidate work. Every candidate move goes through extended-precision division, rounding and power-of-two computations, and every word-array access is range-checked even in release builds. We want candidate evaluation to be cheaper in release builds while every evaluation result stays exactly the same, including for negative and out-of-range inputs. Debug and sanitizer builds should still stop at any out-of-range array index, so that each such site gets found and fixed.

Right now the from-point of a checker-move code is computed as INTI(code / 10.0L), a long-double divide and floor, in makeScratchMove, ApplyCandidate and the loop start in extendSavedPlays. powerOfTwo rounds std::ldexp(1.0L, k). Both run for every candidate. I want integer forms next to INTI in the shared header, each matching its extended form for every input. For the division that means floor semantics, not C++ truncation: non-negative a is a / 10, and negative a is -((9 - a) / 10), so -1 maps to -1 and -10 maps to -1. For the power, k < 0 gives 0, because 2^-1 is one half and rounds to the even 0. Up to 14 it is 1 << k, and above that the stored word is -32768. The old comment ("0 for negative k below -1") doesn't match the k = -1 case, so I'm correcting it. Tests should compare each integer form with its extended form over the whole 16-bit range, not just at the likely inputs.

WordArray's operator[] currently checks bounds in every build. In release, an out-of-range read returns 0 and an out-of-range write goes to a scratch cell. I'm keeping the assertion only under !NDEBUG, which covers debug and sanitizer builds, and indexing directly otherwise. That is only sound if every read that goes outside the array by design uses the board accessors B and W. Every raw indexing site still needs a look to confirm this.

The chance percentages and the escape-roll counting are separate per-candidate costs. They are handled elsewhere, in the same spirit.